Two kinds of signal can cut a firmware update short and leave the hub stranded. If stdout goes to a reader that quits early, such as piping into `head -1`, the next write raises SIGPIPE and kills the process mid-update. A hang-up, such as closing the terminal, gets no handling at all. Neither should leave the hub half-flashed. A hang-up should behave like a first Ctrl-C: the update runs to its end. A lost reader should also let the work finish, and then the command should fail with exit 1.

Right now main routes SIGINT and SIGTERM through a non-blocking pipe into the event loop. OnSignal writes a single byte, and every read of the pipe calls hubctl.Interrupt(). When Interrupt returns false, the process prints "interrupted" and exits with EXIT_INTERRUPTED. SIGPIPE keeps its default action, so a reader that goes away kills us on the next write, even in the middle of an update. SIGHUP isn't registered either. One more thing: the loop calls Interrupt once per read() rather than once per byte, so two signals that land in the same read count as one.

My plan is to ignore SIGPIPE outright. The failed write then shows up as a stream error, and Run can turn it into EXIT_ERROR once the command is done. I'll register SIGHUP alongside SIGTERM and have the handler write a different byte depending on the signal. I could have kept a single byte and let SIGHUP and SIGTERM count as Ctrl-C, but then a hang-up followed by a Ctrl-C would stop the update between records, which is exactly what I'm trying to avoid. So THubctl::Interrupt takes an EInterrupt kind: CtrlC, or Soft for SIGHUP and SIGTERM, which only ever acts like a first Ctrl-C. The reader will loop over every byte that comes back, so each signal is counted on its own.

What the tests need to pin down: during an update, SIGHUP or SIGTERM lets the update complete; Soft followed by Ctrl-C still behaves like a first Ctrl-C and does not stop the flash; two Ctrl-Cs still stop it; outside an update, any signal still exits with 130. There should also be a simulated update piped into something that closes early, which must finish and exit 1 with a message on stderr. HALVEK_SIMULATE_FAST should keep those tests short.